Picking which game the posters are for reports its outcome as a pair of texts, a folder and an error, where an empty error is taken to mean success. Callers must remember to check the right field, and the code around it is moving away from bool returns with error out-parameters toward results that carry either a value or a failure. The game choice should follow the same convention, so that a failure cannot be mistaken for a success and every message reaches the player as before. Setting saves whose outcome is ignored on purpose should be visibly deliberate.

Today ChooseGame returns a GameChoice holding a folder and an error. Each refusal returns an empty folder with a translated message: the Downloads folder has no place on this computer, the game has never been started, the folder is not there yet when `create` is off, or CreateFolderLevel could not make it. When it gets past those checks it calls SetChosenDownloadFolder with a QString out-parameter and returns ChosenDownloadFolder(settings) with an empty error. OfferGameChoice and AskGameChoice pass the same struct along. AskGameChoice loops: it asks which game, hands the pick to ChooseGame, returns when the error is empty, and otherwise informs the prompter with the Stop icon and asks again.

What pushes this now is that SetChosenDownloadFolder no longer takes an error pointer. It returns a result that is either fine or carries a failure message, and SaveSetting appears to work the same way. So the out-parameter call in ChooseGame no longer fits. The struct convention is also weak in itself, because success is only implied by an empty error.

I mean to make ChooseGame return a result of QString. Each refusal becomes a Failure with the same translated text it has today. A failure from SetChosenDownloadFolder is passed on with its own message, and success gives the remembered folder. I could keep GameChoice and fill it from the new result, but that would leave two conventions side by side for no gain. OfferGameChoice and AskGameChoice are different: they never hand a failure back, because AskGameChoice tells the player and asks again. Their only output is the folder, or nothing when the player puts the choice off. A plain QString that is empty in that case says exactly that. Giving them a result type would carry a failure branch that can never be taken. MainWindow::ChooseGame then only checks whether the returned text is empty.

A few edge cases need to keep working. AskGameChoice still returns empty for an index below zero or past the end of the list. OfferGameChoice still returns empty with fewer than two games, with a folder already chosen, or when none of the games has run. On success ChooseGame returns what ChosenDownloadFolder reads back, which is the cleaned absolute path SetChosenDownloadFolder stored, not the raw `folder`. That stays as before. The `create` flag still decides whether a missing folder is made or refused.

StartUpNote saves the "custom content told" marker and has always ignored whether that worked. With SaveSetting now returning a result, I will discard it explicitly with a static_cast to void. I will add a comment saying the note is simply shown again at the next start if it cannot be remembered. The header needs GameChoice removed, the result header included, and its comments reworded to describe the new returns. Any other caller of ChooseGame, OfferGameChoice or AskGameChoice, including tests that read `.folder` or `.error`, still needs a look.

Tests should cover each refusal in ChooseGame and check that its message is unchanged. They should check that a missing folder is made only when `create` is set, that success returns the stored folder and leaves it in settings, and that a save failure passes its own message through. For AskGameChoice, a failed pick should be told with the Stop icon and the question asked again, a later good pick should return its folder, and cancelling should return an empty text with nothing remembered.